The table tests repeat the same setup code file after file. Writing N records in one transaction, reopening an existing file with the job password, reading its key, overwriting a page of the file with junk, and reading one value through a raw SQL connection are each spelled out by hand, and each file keeps its own copy of the page size. The repair tests are the worst case: they copy the same open-and-read-key block into three tests. I want each of these steps written once for all table tests, so the tests state only what they check and page arithmetic cannot drift between files.

The repair tests now carry their own copy of every step. `Write` builds a session, configures Child.db as a new file, opens it, starts a `TransactionScope` and appends records one by one through `Append`. `Open` adds `kJobPassword` and sets the name and structure by hand. `Overwrite` computes `(page - 1) * kPage` against a file-local `std::streamoff kPage = 4096` and writes a page of `'\x5a'`. `Query` opens a `tables::Connection`, prepares, steps and reads column 0. Three tests then repeat a scoped session, table and `Open` just to pull out `child.Key()`. The damage tests and the numbers-index test each hold their own version of the same steps and their own `kPage`.

I plan to move these into the `TableTest` fixture. `ConfigureExisting` adds the password and sets name and structure. `KeyOf` opens the file in its own session and returns the key. `OverwritePage` takes a 1-based page number. `QueryFirst` returns the first integer a statement gives on a fresh connection. `WriteRecords` takes a file, a structure, a count and a callback that fills the fields of record n. It does the append, post and transaction, and it returns the key, because the damage and numbers-index tests need it. I prefer a callback over a fixed record shape because the three callers fill different fields: Child's integer, key and 300-character text; the damage test's varying-length text; the wide test's 2000-character string. The shared file now needs the sqlcipher header and `sqlite_link.h` for `QueryFirst`. The page-size constant has to live in the shared fixture. I'll check that its type keeps `(page - 1) * kPage` from overflowing, which is why the repair file declared it `std::streamoff`.

In the repair file, `Write` becomes a call to `WriteRecords` that ignores the returned key. I'm splitting field-filling out of `Append` as `SetFields`, because a test still appends records by hand outside `Write` and must write exactly the same fields. `Open` keeps calling `child.Open()` after `ConfigureExisting`. `Overwrite`, `Query` and a new `FileKey` become one-line wrappers over the shared helpers. The three repeated key blocks become `const tables::TableKey key = FileKey();`.

The page numbering is where a mistake would hide. The repair tests already use 1-based pages, so they carry over unchanged. The damage test looped over a 0-based `page` and wrote at `page * kPage`, so it must now pass `page + 1`. The numbers-index test wrote at `size - 3 * kPage`. As a 1-based page that is `size / kPage - 2`, and the two agree only when the file size is a whole number of pages, which a page-based file should be. `Check` stays as it is: it is used only here.

The shared `Configure` used by `WriteRecords` sets a new-file password, while `ConfigureExisting` adds the job password to the session. Each must be used in the right place: creating a file versus reopening one. If they are swapped, the file is written under one key and read under another, and reopening fails.

No behaviour should change, so the existing tests serve as the check. The repair tests, the damage tests' overwrite-every-page loop and the numbers-index test should pass as before. The damage loop is the one that confirms the `page + 1` shift: the first pages must still throw `EDamagedPage` on open, and every later page must still leave each record readable.